The exam-review screens each repeat the same scaffolding: their own command button row, their own exhibit button and their own handle strings such as "Form4%1". The number of choices (4) and of exams (3) is written out literally in every file. The screen that lists wrongly answered questions has separate next and previous handlers that do the same thing in opposite directions. I want one shared definition of these pieces, so the screens cannot drift apart and the counts live in one place.

Today WrongAnswerScreen declares m_key, m_answer and m_yours with a literal 4. Its source sizes keyChoice and yourChoice with 4, sizes screenNames with 3 and clamps the exam with qBound(1, exam, 3). It builds its window handle with QStringLiteral("Form4%1"). It also builds its own exhibit button through buildExhibitButton and fills a table of member-function pointers for the command row. BankReviewScreen and ExamScreen carry their own copies of these same constants and button-row loops. So a change to the number of choices, or to how a command row looks, has to be made several times.

I size the arrays with ChoiceCount and index screenNames with ExamCount, both taken from shell/appstate.h. The screen handle comes from Handles::wrongAnswers(exam). The exhibit button and command row go through the shared makeExhibitButton and commandRow with lambdas, so buildExhibitButton is no longer needed. The forward declaration of QCheckBox was redundant next to the full include, so it can go. nextQuestion and previousQuestion become one-line forwards to a single private step(bool forward). That keeps the movement logic in one body, and the public handler names stay as they are. I probably keep the handlers public, and do not make callers use step directly, because the lambdas and the named buttons map one-to-one.

I am also dropping the showOnly declaration. The read-only rule still matters: a click or key on a flag must not change the store. I need to check that the checkboxes are still guarded after the refactor. A test should confirm that cmdNextQ and cmdPrevQ move in the right direction and stop cleanly at both ends. It should check that all four choice rows are still bound. It should confirm that toggling a key or candidate flag on this screen leaves the shown value unchanged. It should also check that an out-of-range exam number still clamps to a valid screen name.